Today "zentactl encrypt" works only on named files. It cannot read the INI text from standard input or write the protected document to standard output, so it cannot sit in a pipeline with "zentactl decrypt". Users want "-" to mean stdin for FILE and stdout for -o, and messages should call that input "standard input".

Encrypt also accepts text that is not a configuration document and writes it anyway, for example stray lines or text with no section at all. Such a document is refused only later, when it is opened as damaged. Encrypt should refuse that text up front and name the offending line.

RunEncrypt now checks the -o path with CheckOutputPath and reads FILE with ReadFileLimited, which caps it at 4 MiB. It splits the text into lines with Utf8DocumentLines and refuses text whose first line is already an encrypted header. It then hands the lines to WriteDocumentLines. All of these work on real paths, and the messages quote files.first() directly. Nothing checks that the lines make up an INI document. A damaged line or a text without any "[section]" gets saved, and the failure only shows up when the document is opened.

For the stdio part I don't want to teach ReadFileLimited and WriteDocumentLines about streams. Decrypt and read need the same thing, so I'll rely on shared helpers. IsStdio recognises "-". StdinFile spools standard input into a private temporary file, stopping one byte past 4 MiB so the existing size check still fires. StdoutFile gives a temporary target, and CopyToStdout streams it out afterwards. ShownPath maps the temporary name back to what the user typed for messages. That keeps encrypt's own path almost untouched: I swap the input path once and pick the write target at the end. CheckOutputPath must be skipped for "-" so no file literally named "-" is checked or written. If StdinFile fails it has already printed the error, so I just return ExitFailed.

For validation I'll call FindDamagedLine on the lines. It should be the same test the reader applies, so encrypt and open agree. When it finds a bad line, I report its one-based number along with the shown path. Separately, I require at least one line whose trimmed form starts with "[", using std::none_of, which needs the algorithm include. A file of only comments and blank lines would otherwise pass the line check. Both checks come after the already-encrypted check, because an encrypted header line would itself look damaged and the more specific message should win.

There are some edge cases. If stdin is over the limit, the byte cap makes the usual limit error fire. Empty stdin yields no lines and is refused for holding no section. With -o -, the document must be the only thing on stdout. Encrypt prints no success line, so nothing extra goes there, but errors must stay on stderr. The help text has to mention "FILE -" and "-o -".

Tests should pin several things. Encrypting from stdin to stdout should produce a document that decrypts back to the text. No file named "-" should be created. A damaged line should be rejected, and so should text without a section. Messages about stdin input should say "standard input" rather than a temp path. Input of 4 MiB plus 1 byte should fail cleanly.